The test-support helpers that build flat JPEG frames for grey, colour and CMYK pictures each fill in the frame by hand, and they disagree. The colour frame never sets its second and third components' sampling factors. Every frame should have all sampling factors at one unless a helper deliberately says otherwise, with the common setup written once.

Today greyFrame sets width, height, one component and h[0]/v[0] to 1. colourFrame sets three components and only h[0]/v[0] (2 when subsampled, else 1), leaving h and v for components 1 and 2 at whatever FlatFrame defaults to. I'd have to check FlatFrame to know what that is. cmykFrame loops over all four and sets them to 1. Each colour frame therefore depends on a default rather than stating its chroma factors, and the three copies of width/height/components setup can drift apart.

I'll put a file-local helper in an anonymous namespace, so it stays out of the testsupport interface. It takes width, height and component count and sets all four h/v pairs to 1. The three public functions then call it and change only what differs: the luma factor for subsampled colour, and adobeTransform for CMYK/YCCK. Setting factors for unused components is harmless. The frames the scan-check tests and benchmarks build should come out the same for grey and CMYK. For colour they should now carry explicit 1×1 chroma. A test should pin that a subsampled colour frame has 2×2 luma and 1×1 chroma, and that a plain colour frame is 1×1 throughout.